When the arena's current block is nearly full, for example after copying in a text that takes up a block of its own, the next aligned allocation can come back as a pointer past the end of the block. It should start a fresh block instead, so that YAML documents with keys or texts of awkward sizes load correctly.

Today `Arena::allocate_bytes` rounds `next_` up to the requested alignment and then checks that `size` fits in `end_ - at`. When fewer bytes remain than the alignment padding needs, `at` lands beyond `end_`. The unsigned subtraction then wraps to a huge value, the fit check passes, and the caller gets memory outside the block. A large `copy_text` that nearly fills a block, followed by `allocate<Entry>`, is exactly that case. The smallest fix is to treat the room left as none when `at` is past the end, by checking `at <= end` before subtracting. That keeps the fast path as it is and lets the existing fallback start a new block. I considered clamping `at` or padding blocks, but neither says "no room" as plainly.

The test should use text sizes around block and page boundaries, such as 4095, 4097, 65533 to 65535 and above a megabyte. For each one it should copy the text, allocate an `Entry`, assert that the entry is aligned, write to it, and confirm that the text is unchanged. It should also load one-entry flow mappings whose key length runs from 65528 to 65536, to pin the same behaviour through the reader.